When an entity such as an appointment is moved from a patient a replica may see to a patient it may not see, the sync pull for that replica says nothing about it. The row is filtered out of the page, so the replica keeps a stale copy of a record it is no longer allowed to hold, and its entity counts stay wrong. The pull should instead send a deletion for that entity to replicas whose filter now hides it. Replicas that can still see it should keep getting a normal upsert.

Today `page_changes` keeps the last event per entity for the replica's types, orders those by event id, loads the current row, and skips it when the row is missing or when `filter.visible` rejects it. The visibility check runs against the entity's current document. So an appointment whose `patientPartyId` is changed to another user's patient is simply dropped for the own-scope replica. That replica received the row earlier and is never told to drop it. The filter alone cannot tell "never visible" from "was visible and just moved away".

I could turn every invisible entity in the page into a deletion. That would leak deletion notices, with entity ids, for entities the replica never had and should not learn about. So I need a signal that the patient actually changed. The events carry `changed_fields`, and each replica type has `patient_fields`. While collecting the last event per entity, I record the operation ids of events that touched a patient field. A creation sets the patient too, though, and an entity created directly under a hidden patient must still be skipped. So I ignore the edit whose operation equals the stored row's `created_by_operation_id`. For that, the stored entity needs the creating operation id. The repository's column list and `stored_from` must read it, and `StoredEntity` needs the field. I should check that every table behind the replica has such a column.

The rule is then: skip the row when it is hidden and no non-creation patient edit appears in this page. Otherwise emit the change, with deleted meaning hidden or soft-deleted. The ordering by event id stays the same. A patient edit in an earlier page followed by an unrelated event in this page will not count, which is fine because the earlier page already produced the deletion. An entity moved back to a visible patient just becomes visible again as an upsert.

The test should have the owner move the staff user's appointment to another patient and then pull from the staff replica's prior cursor. It should get exactly one change for that appointment with op "delete" and a null payload, and the staff entity count for appointments should drop to zero. The owner's pull from the same cursor should still show an upsert.